The check that a node keeps no trace of a link is private to one test file, so other test files cannot reuse it. It should be available to every node test, so any test that tears down or refuses a link can confirm every per-link table is empty.

The helper that asserts a node has empty links, link_retries, link_aliases, link_origins, channel_receipts and pending_requests, and a given set of local destinations, sits in one test file's anonymous namespace. Other tests that need the same check would have to copy it. The same thing is happening with the Solo fixture, which is moving into a shared header next to NodeSim. So I am moving this helper into the shared test header as well, beside LinkPair, rather than duplicating it.

Because it now lives in a header, I am marking it inline so that each test file including it does not cause duplicate-definition link errors. The header needs set included for the std::set parameter. The body stays exactly the same, so existing callers keep their behaviour. The file it comes from should still compile: it probably picks the helper up through the header. Its own definition has to go so there is no redefinition.